Some signal handlers still run without the guard that other handlers in the GUI already use. One of them is the action of each item in the condition popup menu on a line edit. An error raised in one of these handlers should be handled the same way as in the guarded ones and should not escape into Qt's event loop.

PopupConditionMenu builds a QMenu on the line edit. For each caption it adds an action whose slot is a bare lambda that calls onItem with the caption. Elsewhere in the project, connections are already wrapped in GuardedSlot. An example is the statistic form's connect calls. These bare handlers are the ones still left over. If onItem throws, the exception goes up through QMenu's dispatch into the event loop. Qt does not support that, and the other slots probably avoid it through the guard. I wrap the lambda in GuardedSlot(edit, ...) with edit as the context. It is already the receiver of addAction, so it is the natural owner. I also need to include platform/gui/Application.h, which is probably where GuardedSlot is declared.

The same sweep covers the other plain handlers: RadioGroup, PointChart, TextListBox, the LookSoon timer, and the prediction and statistic popup menus. Wrapping each one in place is simpler than changing every callee so that it can never throw. A test should make onItem throw when a menu item fires. It should then check that the error goes through the guard's handling and that the application keeps running.